The word-index constants on NodeEvent, kindWord and viewIdWord, do not follow the project's k-prefix naming for constants. They should become kKindWord and kViewIdWord. Every use in the sources and tests has to follow, so the build and the tests still pass.

NodeEvent picks out fields in its words array by named index constants. Right now they are called kindWord and viewIdWord. That breaks the k-prefix pattern used elsewhere, for example TestUtil::kNoSocket. The display-methods test reads the dispatched event's kind through NodeEvent::kindWord. The helper that builds an input event writes both the kind and the view id through these names. I am renaming them to kKindWord and kViewIdWord. This is a pure rename: the index values and the layout of words stay as they are.

I could keep the old names as deprecated aliases for a while. But the constants are probably only used inside the project, so a clean rename is simpler. Any call site I miss will fail to compile, so nothing breaks quietly. I still need to search the whole tree, including the places NodeEvent is defined and consumed, for any remaining old names. No new test is needed. The existing check that the dispatched kind word equals 5 after a click keeps working under the new name.